The line saying that some I1 images have no dark-area level and are counted as 0 is inconsistent with the other lines about spectrum settings. In builds that keep dark levels up to date, it is repeated for every spectrum, so a save of every bin's spectrum floods the output. Otherwise it is said once per area and stack length, whatever the user does. It also goes only to the debug stream and is not counted as an error. It should follow the other spectrum-setting lines: one error per action, and for the cursor once until its text changes.

Today `Body::darkLevelsForSpectra` picks the I1 or I0 `Stack`, refreshes its levels when `hasDarkLevelUpdates()` is true, and warns through `qCWarning(lcQmk)` when `darkLevels.size() < count`. The guard is `updated || s.levelsNotedFor != count`. In an updating build that is true on every call, so each spectrum repeats the line. In a build that measures once, `levelsNotedFor` holds the I1 stack length last named and keeps the line quiet until the length changes. Then `clearStack`, `setDarkArea` or `clearDarkArea` resets it to -1. Either way the line is tied to stack state, not to what the user is doing, and it never becomes a counted error.

The codebase already has the right tool. `SpectraLines` exists so that lines about spectrum settings (dark exposure, total-I0 length, row too large) are said once per action and, for the cursor, again only when the text changes. I add two kinds, `I1DarkLevels` and `I0DarkLevels`. They are separate so that a missing I1 level and a missing I0 level in the same action are each said. The warning then goes through `spectraLines.sayOnce` with the same text as now. I could keep `levelsNotedFor` and only drop the `updated` part of the guard. But that leaves the line unrelated to actions: a fresh save after nothing changed would say nothing, and the line still would not count as an error. So `levelsNotedFor` goes away completely: the `Stack` member, both `Body` fields, their initial -1, and the three resets. `i1Stack` and `i0Stack` lose the last initialiser.

Some edge cases. The text names I1 images for both stacks on purpose, because I0 levels are read at the I1 image's index. It includes `darkLevels.size()` and `count - 1`, so if the stack length changes, the cursor text changes and the line is said again. That is what "until the text changes" should mean. In updating builds, `updateDarkLevels` still runs before the size check, so the line only reflects levels that are really missing after the refresh.

Other pieces need updating with it. The header comment on `darkLevelsForSpectra` should describe the new behaviour. The `SpectraLines` comment should list missing dark-area levels among its lines. I still need to check that every action calls `restart()`, especially `saveEachRawXafsSpectrum`, because otherwise the line would be said once and never again. I also need to check that `sayOnce` records an error line as well as writing the text, since the test relies on both.

The test `missingI0DarkLevelsCountZero` should pin this down. Two cursor spectra at the same band give exactly one line and `errorLineCount()` of 1, in any build. Then, with bins widened so the save covers several rows and several bins per row, a save of every bin's spectrum gives one line and one error. The test should check that the file really holds bins from more than one row and column, so the single line is not just an accident of a one-bin save. The existing check that nothing is said without the I0 stack in use stays.